The driver's exported entry points (SQLFetch, SQLExtendedFetch, SQLRowCount, SQLPrepare, SQLGetData, SQLError, the trace setters, the dialog-template export and others) currently run with no serialization at all. When a host application calls into the driver from more than one thread at once, these calls can interleave over shared driver state such as statement handles, diagnostics and trace settings. Every exported call should be serialized so that concurrent callers see consistent behaviour.

Right now each exported function in this file goes straight into its work. SQLFetch calls fetchStatement, SQLExtendedFetch starts tracing through TraceWanted and TracePrintf, and SQLRowCount casts the handle to STMT and reads from it. None of these guard against another thread entering the driver at the same moment. Shared state is probably the main hazard: the trace level and driver name set by TraceSetLevel and TraceSetDriverName, diagnostic records, and statement cursors. I don't want to lock inside helpers like fetchStatement or prepareStatement. Those helpers are internal and may call each other, and locking at that depth invites double-locking or missed paths. The clean boundary is the export itself. So I'll add a scoped EntryGuard from a new entry_lock.h as the first statement of every KELPO_EXPORT function, before any tracing, so that the trace output is covered as well.

The guard has to be RAII so it releases on every return path, including the early invalid-handle returns. The lock probably needs to be recursive, or entry points must never call one another. I still need to check whether any exported function calls another export, such as SQLExtendedFetch reaching SQLFetch. Every file with exports needs the include and the guard, including the dialog-template export. A test should run concurrent fetches or traced calls from several threads and confirm consistent results. It should also confirm that a nested entry doesn't deadlock.